Outgoing mail loses or garbles some Japanese text. IBM extension characters in CP932 (lead bytes FA to FC) turn into a geta mark in ISO-2022-JP headers and vanish from bodies, even though each has an NEC equivalent that ISO-2022-JP can carry. Encoded header words can run far past the 75-character limit of RFC 2047. Very long runs of white space can push a header line past 998 characters. The last piece of a quoted-printable line can exceed the line limit. The wanted outcome is mail that keeps these characters and stays within the RFC line limits.

Today both `SjisToJis` and `TransportJis` treat every lead byte from 0xF0 up as having no JIS code. The first writes `kGeta`, and the second drops the pair without a word. That is right for the user-defined area, but FA40 to FC4B are IBM extensions, and CP932 holds each of them a second time. Most are NEC-selected IBM kanji at ED40 to EEEC, in the same order. The small Roman numerals sit at EEEF to EEF8, the large ones in NEC row 13 from 8754, and eight signs are scattered. So I want `IbmExtensionTwin` to map a pair to its twin by its position counted from FA40 across the three lead bytes, returning 0 when there is no twin. A `JisCodeOf` helper then lets both converters share one path. Lead bytes F0 to F9, and anything past FC4B, still give no code, so the geta or the dropped pair stays for those.

The header encoder has two size problems. `Encoded` measures room only against `kMaxLineChars` (998) minus the open and close of the word. A single encoded word can therefore grow to hundreds of characters, well past the RFC 2047 limit. I'll give each word a budget of `kMaxEncodedWordChars`. The first word shares its line with what came before it, so it also gets a tighter limit: 76 when it fits there, and 998 otherwise. The white space in front of a span now comes into `Encoded`. The line then breaks before that space in two cases: when even the smallest first word would overflow 998, or when the span will be cut anyway and its first line would pass 76. A span that fits in one word may still sit on a long line, because cutting it gains nothing.

White space is the second problem. A plain word is folded with its white space leading the new line. If that space alone is longer than 998 minus 76, not even one encoded word can follow it within the line limit. In that case `EncodeHeaderText` keeps one character of it plain, to separate the word from what came before, and encodes the rest together with the word.

ISO-2022-JP units also need care. The old loop made a mode escape a unit of its own. It checked only that two more bytes followed, so a stray ESC counted as an escape, and a word could end on a bare escape or begin with a useless ESC ( B. `NextUnit` will instead bind an escape (checked by `IsModeEscape`) to the character behind it, and attach the closing escape at the end of the span to the last character. `StartWord` skips a leading ESC ( B, because every word already starts in ASCII. A word that begins inside a two-byte run still gets ESC $ B in front, and one that ends inside a run gets ESC ( B behind it. I'm keeping a running Q length per word so that growing a word one unit at a time stays cheap.

In `QuotedPrintableLines`, the `!last` exemption lets the final chunk of a line stay past `kQuotedPrintableLineLimit`. I'll drop it so that chunk also gets a soft break. Elsewhere in the same work, a body line still too long falls back to base64, but that is handled in the message writer.

Tests should pin down these cases:
- FA40 converts like EEEF, FA4A like 8754, FA5C like ED40 and FC4B like EEEC.
- FC4C and F040 still give a geta in `SjisToJis` and vanish in `TransportJis`.
- No encoded word exceeds 75 characters, and a cut span's first line stays within 76.
- White space over the threshold never yields a line over 998.
- Every ISO-2022-JP word decodes on its own and ends in ASCII.
- A stray ESC is not taken for a mode switch.
- An over-long last quoted-printable chunk is soft-broken.